When the program is told to end, for example by SIGTERM, SIGHUP or SIGINT or by the desktop session ending, open windows are not closed. Every open window, and any window that opens while the program is shutting down, should receive EVENT_CloseDown so that its controller can close it or refuse. A second signal should end the program at once.

Window::next_event drains the window's queued events and then calls core.take_input before it looks at the timer. Nothing there notices a close-down request, so a signal or a session-end quit reaches no controller. The core is gaining a take_close_down that posts EVENT_CloseDown to every open window once the request is taken, and a closing_down flag that records it has been taken. input::pending also reports a waiting request, so a backend's wait_for_input wakes up for it. In the loop I try take_close_down before take_input and continue when either returns true, so the posted event is handled through the normal path before any further input.

Posting only at the moment the request is taken misses windows that open afterwards, such as a nested procedure started while closing down. So Window::open pushes EVENT_CloseDown when core.closing_down is set. The push comes after EVENT_OpenWindow and after the first focus move, so it is handled after them. A controller that answers LevelHandled keeps its window open, and the request must not come back to that window. Core::reset calls reset_close_down so that state does not leak between tests. Tests need to pin down several things. With a nested window open under SIGTERM, every window, including the late one, sees exactly one EVENT_CloseDown and no EVENT_CloseWindow. A refused close-down is delivered once. A second signal kills the process by that signal.